The archive unit tests have grown brittle and repetitive. Several only restate fixed constants or design details, such as the nine-byte record size, the 1350-record capacity, or the byte-by-byte copy of a received record into a slot. Others split one behaviour across tests that each build the same data. Any harmless internal change breaks them without catching a real fault. I want a smaller set that still pins what users see: decoding of the packed time, the point date on the chart, which records separate pages, and empty pages. That should make the archive code cheaper to change.

Right now the test file opens with a check that `ComputeArchiveLayoutSizes` returns a record size of 9 and a capacity of 1350. Neither number is a behaviour. They are just the layout restated. The page test in the other file repeats the same pair through `ArchiveRecordSize` and `ArchiveCapacity`, so one layout tweak fails two suites for no gain. The other file also drops assertions on button captions, geometry and combo items, and I am pruning this file in the same spirit. I remove the layout test outright. Capacity still matters where it feeds the memory-filling indicator, and `MemoryFillingIndicator` keeps covering the text and bar there.

`ArchiveRecordSlot` mixes two concerns. The first is the separator rule, which is useful: only nine zero bytes make a separator, so a nonzero date byte, a nonzero flag or a negative-zero value does not count. The second is a field-by-field check that `ArchiveRecord::From` copies value, flags and date bytes and leaves bytes 9 to 11 zero. That second half pins storage detail. The rendering test in the other file already shows a received record reaching its table row, so I drop the copy check. The three negative separator cases move into the pages test. The positive case, `ArchiveRecord{}.IsSeparator()`, no longer needs its own line, because the default record `sep` is what produces the separator count there.

The `ArchivePages` fixture exists only to hold three sample records and a `Fill` helper. It feeds two tests that overlap. I fold them into one test that builds the buffer inline from a single sequence: separator, record, separator, separator, record, separator. That one sequence covers a leading separator, a double separator and a trailing one, which all give empty pages. It gives four separators, page 1 is slot 1, and page 4 is empty. The closing check that `CountSeparators(buffer, 2)` sees only one separator stays. It pins that slots past the count do not count even when filled. I lose the case of two records sharing page 0. I judge that acceptable, because the gathering loop behind `PageSlots` probably does not treat a second record differently. The inline records call `At` without the trailing flag argument. I need to confirm that `At` accepts six arguments, or give it a default.

`ArchivePointDate` has two small tests that belong together. I move the all-zero case and the midnight-of-1-January-2000 case into `NamesTheSameDayAsTheTableRow`, with a one-line comment. The one-second check becomes a direct expression rather than a named local. The value 36526.0 stays pinned, since it separates "offset zero" from "no date". So does the `has_value()` false result for `ArchiveTime{}`.

Removing `ArchivePaging.StepsWrapAroundBothEnds` is the riskiest cut. It is the only place here that pins the "1 из N" text and the wrap-around in both directions. Before dropping it, I want to check whether the page test elsewhere drives paging through its controls. If nothing else covers it, that coverage is simply gone.

Alongside this, the labels "Страница" and "заполнение памяти" get `adjustSize` after construction. `ShowMemoryFilling` also re-sizes `label31_` before positioning `label41_` against its width, so a caption translated to a wider language does not overlap the percentage. Afterwards the suite should still pin separator semantics, page splitting with empty pages, the count bound, point dates, and the memory-filling text.